The code base mixes naming styles. Fixture and class data members have no marker, some have capitalised names and some have plain ones. Plain struct fields are capitalised, as in a cell's `X`/`Y` or the autopilot weight `Monster`. Event callback members on the zone view, such as `OnSelect` and `OnPathsChangeInternal`, look like method names. This makes it hard to tell at a glance what is a member, a field, a callback or a method.

The project is moving to one style:
- private and fixture data members end in an underscore
- plain fields and callback members use lower camel case

The pathfinding and path-editing tests need to follow that style, and every assertion must still hold.

This test file uses the old names in four places. The `Text` helper reads `p.X` and `p.Y` from each cell of a `GridRoute`. The cost test sets `huge.Monster` on an `AutopilotWeights`. `AddSelectedToPathTest` holds its state in plain members: `dir`, `zone`, `view` and `path`. It also wires `view.OnPathsChangeInternal` and `view.OnSelect` to an `EventRecorder`. Once the cell fields become `x`/`y`, the weight becomes `monster` and the view's callbacks become `onPathsChangeInternal` and `onSelect`, this file no longer compiles. So part of this work is simply keeping it building.

The fixture members are a separate matter, a style choice the rest of the tests are adopting. The zone view and autopilot page fixtures are moving to `recorder_`, `zone_`, `view_` and `page_`. So I rename `dir`, `zone`, `view` and `path` to `dir_`, `zone_`, `view_` and `path_`. The member `zone` currently shares its spelling with the type `Zone`, and the fixture also has a `Points()` helper while the code calls `path->Points()`. The trailing underscore makes it clearer which names are fixture state. Local variables such as `recorder` and `huge` inside a test body are not members, so they keep their plain names.

Accessor methods are not part of the rule. `point.Place().X()` and `Place().Y()` on a location, `Points()`, `SelectedPathPoint()` and `Updating()` stay as they are. Only data members change case. I have to check each `X`/`Y` reference carefully, because the cell struct's fields are renamed but the location's `X()`/`Y()` methods are not.

Declaration order in the fixture matters. `view_` is initialised from `dir_ / "missing.ini"`, so `dir_` must stay declared before `view_`, as `dir` is before `view` today. Renaming must not reorder them, or the view is built from an uninitialised path. `path_` keeps its `nullptr` default and gets assigned in the constructor, as before.

The strings handed to `recorder.Slot` are only labels used in the recorded event text. The expected sequence in `RouteReportsThePathChangeOnce` compares against "OnPathsChangeInternal(view)" and "OnSelect(view)". So I keep the labels as they are and change only the member they are assigned to. That keeps the assertion strings stable. The other zone view fixture appears to keep its slot labels in the old capitalised form too, so the two files stay consistent. Other users of these renamed members across the project, such as `AutopilotPage` and the page fixtures, are being updated alongside this. Anything else that still sets `OnSelect` or reads `.X` on a route cell still needs a look, probably with a full build.

No behaviour is meant to change, so the tests themselves are the check. Every expectation should stay as it is:
- the point strings such as "(0,0)(1,0)(-3,2)(2,0)(4,4)"
- the selected indices
- the `AddPointResult` values for refusals, unreachable targets and appended routes
- the saturating `LocationCost` with a huge monster weight
- the single path-change notification followed by one select

If all of these pass unchanged after the rename, the refactor is purely mechanical. Any failure would point to a missed or mistaken rename.